The inspection snapshot of the control carries layout, panels and windows, but it says nothing about mouse handling. It lacks the hot chevron, the last mouse position, whether the mouse has left, the splitter drag anchor, the animation step, each window's mouse pointer, the mouse-leave timer and the input state. Scripted mouse scenes need these exposed so tests can check hover, drag and cursor behaviour.

Right now CopyState copies flags such as PollingNeeded, ToolbarDirty and AnimationEnabled, then the panels and the palette, into the inspection. CopyWindows records the client size, the toolbar and splitter strips and the contained controls. Neither one reads the mouse fields the control state now holds: ChevronHot, LastMouseX/Y, MouseLeft, SplitterAnchorY and AnimationStep. The inspection struct has slots waiting for all of them, plus the three pointers and MouseTimerInterval. The render tool can now drive hover, press, drag and wait steps, so without these fields a scene has nothing to assert against. I copy the state fields one for one in CopyState. The pointers come from the windows, so they go in CopyWindows. For the control I use the site's window service keyed by its hWnd, and for each strip I call its own GetMousePointer, cast to int32 to match the MousePointer numbering.

Edge cases: the toolbar strip, the splitter strip, the mouse timer and the input object may each be absent, so each one is guarded and the default of 0 is left in place. HandCursorArmed and ToolTipText belong to the input code, so I hand the snapshot to ControlInput::Inspect rather than reaching into its internals from here. Inspect still has to fill exactly those fields. Tests should pin down several things. The timer interval should read 0 while the mouse-leave poll is idle. The pointers should change to 7 over the splitter and to 99 over the toolbar. The last position should be in twips, and the anchor should follow a drag.